A save into an append-only directory currently leaves a rollback copy beside the file that can never be removed; such saves should write in place with no copy. A save also looks at its target more than once. It should act on a single look, and if the file changes kind after that look, it must look again rather than write in place over the old tail.

Today `follow` calls `fstatat` on the last name only to decide whether it is a link, and throws the result away. `saveonce` then calls `fstatat` again to learn whether the target exists and what it is. Separately, when `appendonly` is true, `saveonce` still sends the save through `savetransaction`, which calls `makerollback` whenever the file is readable. In an append-only directory that copy can never be deleted. I will have `place` carry `proc`, `found` and `status` from `findplace`. `saveonce` and `writefile` will use those fields instead of asking again. `savetransaction` gets a `mayguard` flag, passed as `!append`, so append-only saves skip the copy. Its `result` parameter becomes a local.

With a single look, `saveonce` can act on an older picture of the file. The open path therefore has to compare what it actually opened against `at.status`. On a mismatch it should hand back nothing, so the loop in `writefile` calls `findplace` again. I still need to confirm that this check covers a change of kind and size. The new test makes the first `fstatat` call report a FIFO while the target is really a larger regular file. It then expects the save to succeed and the file to hold exactly the new board, with no old tail. The append-only scenario's expectation flips to say that no copy is made.